The jump-table "-m" option accepts only the modes a4, a8, o2, o4, o8 and g4. Any other value, including c4, is rejected as a bad mode. Users need to be able to pass c4 to select a further jump-table layout, and it should be accepted like the existing modes.

ReadJumpTableOptions reads the "-m" value through reader.Rest() and requires at least two characters. It then compares the first two against each entry of the static kModes table using strncmp, and the match's index becomes mode. The loop bound is a hard-coded 6 that mirrors the table size, so a value not in the table leaves mode at -1 and falls into the error path. To support c4 I append it to the end of kModes, which keeps the existing indices 0–5 stable. It becomes index 6, so the bound must go to 7. I could derive the bound from sizeof instead, but I'll keep the literal to match the local style.

Whatever consumes options after this point probably switches on the mode index, so that code needs a look so it knows what index 6 means. A test should pin down that "-m c4" parses to the new index, that the old modes keep their indices, and that an unknown value such as "c8" is still rejected.